The viewer's frame tests copy the frame's own buffer sizing, including the index-work formula, into their helper. If that sizing changes, the tests can silently drift from the real code. The tests should rely on the front end's set-up to size buffers, and take the channel count from the run rather than its layout.

Right now prepared_run in the test sizes complex_work, spectrum, fft_index_work, fft_trig_table and window_table itself. It does this because the frame's allocate_buffers did that work before front_end_setup ran. I am moving all of that sizing into front_end_setup, so start_run no longer calls a separate allocation step. The helper can therefore drop its copy, including the sqrt(2N) index-work formula, and just call front_end_setup. The helper still fills frame_samples, emphasized_frame and previous_last_sample with 12345. That keeps the check that set-up really clears them, since assign replaces the old contents with zeros.

The channel count is also leaving viewer_layout and moving onto viewer_run. So check_channel has to count an analysis when c equals run.channel_count - 1, not the layout's count. A test should confirm that after set-up every buffer but fft_index_work has the frame length, or twice it for complex_work. It should also confirm that emphasized_frame is only cleared when preemphasis is on.